The test sources are formatted inconsistently. Trivial one-statement functions such as the gtest PrintTo overloads and small helpers are spread over three lines, which a formatter allowing short functions on one line would collapse. We want the test code to match that style consistently, so formatting checks stay clean and reviews aren't cluttered with whitespace noise.

In this file there are two PrintTo overloads, one for RdpCase and one for FarthestCase. Each body is a single statement that writes c.name to the stream, yet each takes three lines. The same pattern recurs across the other test files, with PrintTo for every parameterised case struct plus small helpers like repeat, decode and two_thresholds. This looks like a formatter setting that allows short functions on a single line was applied unevenly, or applied after the code was written. The fix is to put each body on one line. Behaviour is unchanged: gtest still names each parameterised case by its name field.

I'm going to reformat rather than hand-edit selected spots. That way every test file ends up in the formatter's output state together and nothing drifts back. I will leave the multi-statement functions, such as concat and mode_name, as they are. No new test is needed, and the existing suites should pass unchanged with identical case names.